When a show package holds a stored file that is damaged in the package itself, such as compressed data that does not inflate or bytes that run past the end of the package, the file accessor lets the error escape. It escapes when a stream is opened and when a picture is loaded. A damaged picture can end the running player instead of being drawn as a placeholder. A missing file should still give nothing. A damaged file should fail only where its readers already handle read errors. A damaged picture should show the load-error placeholder, with the cause logged.

Today `OpenStream` takes the source lock, calls `source_->Open(name)` and wraps the result with the yield hook. If `Open` raises, which it does for damaged stored entries, the exception goes straight out to the caller. `LoadImage` guards only `DecodeImage` with a try. An error from `AskImageProviders`, from `OpenStream` or from `PaintPlaceholder` leaves the function. When that happens the handle's store is never set, and `cache.Release(handle)` at the bottom never runs, so the image cache keeps a live handle it will not get back.

For `OpenStream` I want "present but damaged" to stay different from "missing". Returning null on error would be the easy fix. But `LoadImage` would then paint the not-found placeholder rather than the load-error one, and other callers would report a damaged file as absent. Making every caller catch open errors spreads the problem around. So I catch `std::exception` in `OpenStream` and return an unreadable stream that carries `std::current_exception()`. Every use of that stream raises the stored failure, so readers meet it where they already handle read errors. The header comment should say that `OpenStream` never raises and returns nothing only when the file is missing.

For pictures I move the store-building into a private `LoadStore`. It asks the providers, then opens and decodes. Any `std::exception` from those steps is logged as "Image load error: " with the name and `e.what()`, and it counts as found, so the placeholder painter is told the load failed. A damaged file now reaches the decoder as the unreadable stream, and its first read throws inside the same try. If the painter itself throws, I log that and return null, and `LoadImage` then returns null as well. `LoadImage` shrinks to `handle->SetStore(LoadStore(name))` under the handle lock.

The handle release I make into a small scope guard, declared right after `Acquire`. The returned `TPackedImage` is built before locals are destroyed, so releasing afterwards is still correct. Any exception I have not foreseen, for example one that is not a `std::exception`, still gives the handle back.

Other code that opens stored files while drawing needs the same care. The colour transform table lookup in `FindTable` opens a stream and runs the image loader registry on it, and it calls the source's `Open` directly rather than `OpenStream`, so a damaged table raises from that open. I'll wrap that lookup too: log "Colour transform table unreadable", keep a null table, and keep caching that result. The package fuzzer should drive reads through the accessor and `LoadImage` the way the player does. It should treat stream errors as the only acceptable failure from reading, and rely on decompression errors being stream errors.

Tests need a package with an entry that does not inflate and entries whose data runs past the package end, one stored plain and one ciphered. Each should give the load-error placeholder through `LoadImage`, using a painter that colours by the `loadFailed` flag. A good picture in the same package should still decode. The image cache's live handle count should be the same after these loads as before, since that is what catches the leak. Run through the viewer's picture command, each damaged picture should exit 0 and produce the placeholder image instead of ending the process.